Every service's Describe method writes its REST description by hand. It repeats each parameter's name and value kind, decodes arguments by position from the JSON array and builds the empty answer itself. These lists can drift from the real method signatures without anyone noticing. Instead, the content manager and its sibling services should state only the method and its parameter names, and get the same published description and call behaviour as today. Separately, writes through the session manager should take the held session lock, not a bare session pulled out of it.

Today TCLContentManagerService::Describe builds a rest::TServiceInfo by hand. A local lambda `in` turns a name and a TValueKind into a TParamInfo, and each method entry repeats the name, the kinds and a lambda that reads a[0], a[1] and so on. For AddForm that means Cardinal, Integer, Object and RawJson. It then calls ReadObjectArgument<TCPContentForm> with the label "Content" and ReadPairsArgument with "InitialValues", calls the service, and returns Answer of an empty array. AddPDFToSign repeats the pattern with three parameters. The device and document managers have the same boilerplate, and that duplication is the problem: the C++ signature already knows the types and the arity.

The fix is a generic binder, rest::TServiceBinder, constructed with the service name and the shared_ptr. Each Bind<&T::Method>(name, {param names}) deduces kinds and decoding from the member pointer's parameter types, and Info() ends the chain. Only the names stay explicit, because the published API uses Delphi-style names like SID and PatientIdx that cannot be recovered from the signature. I prefer this to keeping the lambdas and just factoring out `in`. That would still leave positional indexing and kind lists to maintain by hand. The document manager's GetPage returns a TServiceCustomAnswer that goes into result.Custom, so the binder has to route that return type there. A void return has to become the empty array answer. The device manager's return values have to be wrapped in a one-element array, as the hand-written code does now.

The binder's type mapping is where this can go wrong. TCPContentForm and TCPContentPDFToSign must map to Object and go through the same object reader. TRawValuePairs must map to RawJson and the pairs reader. std::uint32_t must map to Cardinal, std::int32_t to Integer and string_view to Text. Error text is another point. The current readers take the argument name for their messages, so the binder should pass the bound parameter name along, and a malformed "Content" still reports "Content". I still need to check whether const-reference and rvalue parameters, like the moved initialValues, are handled.

The session side changes with this. The locked-session type becomes a standalone TLockedSession in its own header, and its Session member becomes a Session() accessor. So LockPatient returns TLockedSession, and it reads the patient through locked->Session(). AddContentForm and AddContentPDFTOSign now take the locked object itself rather than locked.Session. That probably lets the manager require that the caller holds the lock. The form and document managers' ReadBoundSession, Save and GetPage switch to the new name and accessor. GetPage still moves the session out and resets the lock before rendering. The session manager header drops its pugixml and form_definition includes in favour of a forward declaration. Any file that relied on them transitively may need its own include.

Tests should pin down that the content manager's Describe output is unchanged: the service name "ContentManager", the method names, the parameter names, order and kinds. Calling AddForm and AddPDFToSign with JSON arrays should still reach the service with the same decoded values and return an empty array. A bad Content argument should still fail with an error naming it. For the sessions, a write through AddContentForm should still persist under the held lock.